The emulated Win32 layer only lets callers swap a window's procedure. Code that keeps a per-window owner value, such as a pointer back to its C++ object, cannot store or read it. Windows should hold such a value and hand it back, for replay and recording.

Today the RealApi declaration in this header exposes SetWindowLongA, which supports only GWL_WNDPROC and routes to NotificationWindows::setProcedure. Nothing attaches an arbitrary value to a window. Overloading SetWindowLongA for user data would not work: its value type is WNDPROC, and LONG is 32-bit, too narrow for a pointer. So I am adding SetWindowLongPtrA and GetWindowLongPtrA to the abstract api, with a LONG_PTR alias based on intptr_t and a GWLP_USERDATA constant. RealApi overrides both here, and RecordingApi mirrors them so the calls get logged before forwarding.

On the real side, any index other than GWLP_USERDATA returns 0. NotificationWindows keeps a separate hash of user data. Setting a value on a window that is not live changes nothing and returns 0. Destroy clears the stored value, so a recycled handle starts at 0. Tests should pin down three things. The first set returns 0, and later sets return the previous value. Reads after destroy and reads with other indices give 0. The recording shows both calls.